Some sources no longer match the project's formatting style. The continuation backslashes of the lab-skip test macro sit far out at an old, wider column, and a short `if` is crammed onto one line. These should be brought into line so the formatter reports no differences, with behaviour left untouched.

`QL5_REQUIRE_LAB(links)` wraps a `do { } while (false)` block. When `::ql5::lab::InLab()` is false or `LinkCount()` is below `links`, it calls `GTEST_SKIP()` with a message pointing at `scripts/lab run --links`. The logic is fine. Only the layout is off: the trailing backslashes are padded to a column well past the longest line, which no longer matches what the formatter produces. In the same way, `LinkCount` keeps `if (!InLab()) return 0;` on one line, which the current style probably no longer allows.

Rather than nudging the spacing by hand, I rerun the formatter. It aligns the backslashes just past the longest macro line and splits the short `if`. That keeps the tree uniform, and other files probably need the same pass. The condition, the skip message and the return values stay exactly as they are, so no new test is needed. The existing lab tests should still skip or run under the same conditions, and a formatting check, if the project has one, should come out clean.